When a scale on a kept-open connection sends a malformed reply frame (too short, missing STX, or wrong length), the connection stays open and out of step, so later commands read garbage. It should recover by itself. Separately, tests and fuzzers need a way to feed reply frames to send_command without a real network.

Today send_command either uses the kept-open client from permanent_clients_ or opens a connection per exchange. It validates the reply with response_validation and stores the result per IP. A bad_length, no_stx or size_mismatch result only gets recorded. On a permanent connection, leftover or missing bytes then probably sit in the stream and desynchronise every later reply. So after validation, for exactly those three frame errors, I close the kept-open client for that ip and let the next request reopen it. A wrong status leaves the framing intact, so I don't close on that. The close helper must tolerate a missing, null or already-closed client, which also covers the non-permanent path.

For testing, I add a std::function hook that takes the opcode and the whole frame and returns an optional reply. It is checked before the permanent and per-call network paths. No value means a silent scale, so nothing goes into responses_. The hook is set only through device_test_access. Tests should pin down that a truncated or STX-less injected reply yields the matching error and that a good frame parses.